The logo at the top of the download window looks squashed or stretched, because it is forced into the 87 by 32 box no matter what shape the image actually is. It should keep its real proportions and sit centred in that area, so the branding looks right while a book downloads.

Right now FormDownload builds Image1 as an 87 by 32 QLabel and gives it the ":/images/logo" pixmap, scaled to exactly 87 by 32 with Qt::IgnoreAspectRatio. Whenever the source image has a different aspect ratio, that scaling distorts it. The label keeps its size and position in the dialog. What changes is how the image fills the label: scaling with Qt::KeepAspectRatio fits the logo inside the box without distortion. I considered resizing the label to match the image, but that could shift the layout next to Label1. Keeping the label fixed avoids that.

With aspect ratio kept, the pixmap is probably smaller than the label on one axis. QLabel's default alignment would then push it to one side, so I also set Qt::AlignCenter to put any spare space evenly around the logo. Smooth transformation stays as it is. A test can only really check that the pixmap's size fits within 87 by 32 and that its proportions match the source. The related startup test probably saves screenshots that can be used for a visual check.